The tree-text parser can only be built from a file name, so it always reads from disk. Tests and callers that already hold the bytes in memory have to write a temporary file first. The parser should also be able to take input that is already loaded, paired with a name for its fatal messages. A source that could not be read must still be reported by Parse, as it is today.

Today TTreeParser's only constructor hands the file name to TScanner. TScanner opens the file itself and sets a non-zero Status when that fails. Parse checks that status first and stops with FileNotFound. The scanner is changing to scan a string_view of bytes plus an input status, and the project reader is moving to the same shape: whole-file reading into InputBytes, with a constructor that takes InputBytes directly. So I give the parser a second constructor that takes a file name and InputBytes. The file-name constructor delegates to it through ReadInputFile.

The scanner does not own the bytes, and they must outlive it. So the parser keeps the InputBytes in a source_ member declared before scanner_. Members are initialised in declaration order, so the view is built from already-moved storage, and the order of those two members must not be swapped. The bytes' status goes to the scanner, so Parse's status check still reports FileNotFound unchanged. While here, I note in the comments that object clauses are read by Parse, not by ParseBodyHead. Tests should cover parsing from in-memory bytes, including nested objects, and a non-zero source status still giving the fatal FileNotFound with the given name. Parsing a file by name should give the same tree.